Parameter setup reports failures differently from the rest of the host code. It hand-returns error codes and checks every host callback result inline. It should report failures the same way the other host paths do, so that errors reach the plugin boundary consistently and keep their original codes.

Right now `setup_parameters` returns `PF_Err_INVALID_CALLBACK` when `in_data->inter.add_param` is null. It then loops over `kParamTable`, returning the first non-`PF_Err_NONE` result from `add_param`, and only sets `out_data->num_params` to `kParamCount` after every parameter is added. The inline checks are noisy. The function is also probably one of the few places still threading `PF_Err` by hand when a `HostError` / `throw_if_error` mechanism is available. I'll make it return void, throw `HostError{PF_Err_INVALID_CALLBACK}` for the missing callback, and wrap each `add_param` call in `throw_if_error`.

The ordering has to hold: a failure partway through the loop must still leave `num_params` untouched. In `run_command`, the `PF_Cmd_PARAMS_SETUP` case currently returns whatever the function returns. I still need to confirm that something above `run_command` catches `HostError` and turns it back into its code. Tests should check three things. A null `add_param` should surface as `PF_Err_INVALID_CALLBACK`. A callback that fails on some entry should propagate its exact code, stop the loop and leave `num_params` unset. A full success should set `kParamCount`.